Drive reads go through a hidden process-wide disk back end that tests install and restore around themselves. Each read should go through a back end handed to it explicitly, so that tests, benchmarks and the program stop depending on shared global state for which driver answers.

Today the test fixture's Use() resets a ScopedDiskBackend, builds the SimulatedDriver, then puts a new scope over it. That way the free ReadDrive(slot) and the Win32Disk forwarding functions reach the driver through ActiveDiskBackend(). Tests, benchmarks and the window test all rely on that global swap. Its order is fragile too: the scope has to be dropped before the driver is replaced, or it points at a destroyed object. DiskBackend is becoming something main() builds from the environment and hands down, and ReadDrive takes the backend as its first argument. Once that holds, the fixture only needs to own the driver.

So Use() just emplaces the driver, and the scope member goes. Callers pass Driver() or their local driver to ReadDrive. The header comment changes to match: the fixture offers a driver to read through and no longer puts one under ReadDrive. The existing tests should still pin down handle counts, requests and the reports for each failure. The machine-backend test should build its back end from an empty environment, with no environment-variable override.